When a program measures into a classical register while blocks are open, the measured bits can land in the wrong variable, or be dropped, if a nested block declares a variable with the same name. Each register's bits should always reach the variable that actually owns that register, whatever blocks are open.

StoreMeasurement takes each pending clbit, gets its register name from the circuit, and resolves it with FindScopedVariable, which accepts either a plain name or a scoped name of the form name + "___" + level. That lookup probably resolves a plain name through whatever is visible at the moment. So a global register "c", measured inside a block that declares its own "c", can resolve to the inner one. I want a lookup that never depends on visibility. A plain register name belongs to the global variable of exactly that name. A name ending in "___k" belongs to the variable with the base name at level k. I check the global level first, so a global that happens to be called "x___1" still wins. A suffix whose level is not open gives nullptr, and that register is skipped as it was before.

StoreMeasurement moves to the shared CopyMeasuredBits helper. Its resolver uses this owner lookup, and the faults map back to error codes 42, 41 and 49 with the same messages. Tests should pin down three cases: a global register measured inside a block that shadows its name, a scoped register at level 2 while level 1 has the same base name, and a global whose name already contains a suffix.